The splash image checks keep their own copy of the size limits: the largest file and the most pixels per side. The splash resource code probably has limits of its own. I want a single definition that both places use, so the two cannot drift apart and accept different images.

Right now this header defines kSplashMaxBytes as 8 MiB and kSplashMaxSide as 2048. splashImageAccepted rejects anything larger than the byte limit, and splashSizeAccepted allows sides from 1 up to and including the side limit. I want the header to include "ui/splash_resource.h" and rely on the limits declared there, kLargestSplashFile and kLargestSplashSide, and then drop the local constants entirely. Keeping them as aliases would leave two names for one value and invite the same drift again. I need to confirm that the resource header really declares both with the same values and types, and that including it here creates no include cycle.

The doc comments for the two functions should name the new constants. The implementation and the tests that refer to the old names have to switch over as well. The test FileOfEightMebibytesAtMost should still accept exactly the limit and reject one byte more. SidesOfOneTo2048Pixels keeps 2048 pinned, so it will catch any mismatch in the side limit.